The test helper Decode keeps a separate static read-only byte just so it has a non-null source pointer for an empty stream, and that byte then has its const cast away for the decoder. The empty-stream case should get its non-null source without that extra object.

Decode already allocates d.bytes with room + 1 bytes, so its data() is never null. For an empty stream it currently points source at a function-local static const NONE. On the libbz2 path that pointer goes through const_cast into BZ2_bzBuffToBuffDecompress as a mutable char pointer. The static exists only to avoid handing the decoder a null pointer with size 0, and casting away const on a genuinely const object is needlessly fragile. Reusing d.bytes.data() gives a non-null, writable address that already exists, and lets me drop the static.

The awkward part is that source and destination then share the same buffer. With size 0 the decoder should read nothing, so the overlap probably doesn't matter. I still need to check that the non-libbz2 path handles a zero-length input the same way. A test should confirm that an empty stream still gives the same result code as before and does not crash, and that non-empty streams decode unchanged.